Every sprite created without a texture looks up the cache's white 2×2 texture. Each of those look-ups resolves the key "cc_2x2_white_image" through the file utilities, which searches the disk for a file that does not exist. Texture-less sprite creation should skip that wasted search, and storing the white texture should keep working as before.

Today whiteTexture() calls textureForKey(kWhiteImageKey). That function turns the key into a full path with CCFileUtils before it looks in the dictionary. Without a delegate, that probably means a disk search every time a sprite is made without a texture, and the key names no file. I can't change textureForKey itself, because callers depend on keys being resolved. So I'm adding a sibling, textureForExactKey, which looks up the string as it is and returns null for a null key. whiteTexture() will use it.

There is an edge case in how the texture is stored. The store path still resolves the key, and the existing test finds the white texture through textureForKey, so the exact look-up only hits if the resolved path equals the bare key. That is probably true when no file matches, but I should check it.

The test should count fullPathForFilename calls. It needs to pin down three things:
- Making the first sprite asks at least once.
- Three more sprites ask nothing and get the same texture.
- After removeAllTextures, a new texture is made and found again under textureForKey.